The new-player form fills the birth date with today's date. That date is never right, so a player can be saved with a bogus birth date just by typing a name. Hand-made players are also saved with bare digits such as "20260506", while the online update stores dates as "1995.06.22". The player list therefore shows two formats side by side.

Wanted:
- A new player starts with an empty birth date.
- Only a complete date is accepted, with a "date of birth is required" message otherwise.
- The date is stored the way the update stores it.
- Older hand-made rows with bare digits read like the rest in the form and the list.

Today `NewPlayerData` takes a `std::tm` and writes `"%04d%02d%02d"` of that day into `row.Szuletes`. The form therefore opens with today as the birth date, and `ValidatePlayer` accepts it. `SavePlayerForm` then validates, fills in a `WebID` from `PlayerWebIdFromTime` when none is set, and saves through `store.SavePlayer`. The stored date is eight bare digits. The update import writes the dotted "YYYY.MM.DD" form, so hand-made and imported players disagree on format, and the preset value is wrong for every player.

I want to drop the preset entirely rather than just change its format. A proposed date invites people to accept it. An empty field combined with a required-date rule forces a real answer. The form moves to an edit presenter that owns loading, text fields and `Ok()`, so the free `NewPlayerData` and `SavePlayerForm` go away. The WebID rule stays the same, but it now needs a clock handed in, so tests can fix the time and production can use the real one. For that I add a small `LocalNow` that wraps `localtime_r`.

The date needs three conversions, and I keep them as free functions so they are easy to test:
- `BirthDateForField` turns a stored value into what the masked edit shows, "YYYY. MM. DD.". It keeps only the digits and pads them with spaces to eight, so a short or odd value still lands in the mask without throwing. An empty value stays empty.
- `StoredBirthDate` reads the mask back. It only accepts exactly eight digits and returns "YYYY.MM.DD". Anything shorter, such as "2001. 02.   ." or the blank mask "    .   .   .", becomes empty, and the presenter reports that as the missing-birth-date message. I deliberately do not try to guess a partial date.
- `BirthDateText` is for display. It rewrites only a value that is exactly eight characters and all digits, which is the old hand-made shape. Any other value, including the update's own dotted form, is shown unchanged. I could migrate old rows in the database instead, but converting at display time leaves imported data untouched and needs no upgrade step.

`ListSpec` and `BuildListQuery` leave this file as well. The list of players is gaining a club column, and names have to sort by the interface language's alphabet, which SQL `ORDER BY` on the raw text cannot do. The listing probably belongs with the store now, as `ListRows` and `ListFields`. I still need to check that every caller of the old query builder moves over and that the games, clubs and leagues lists keep their columns and default order.

Tests should pin down several things:
- The WebID examples stay as they are.
- "1995.06.22" and "19950622" both become "1995. 06. 22." in the field and "1995.06.22" in the list, and empty stays empty.
- A whole masked date is stored dotted, while blank or partial masks store nothing.
- A new player's presenter shows caption "Új játékos" and an empty birth date. It refuses a blank name first, then a missing or partial date, and writes nothing until both are fixed.
- In the window test, the OK click without a date should produce "The player's date of birth is required!", and the dialog should then go through once a date is typed.